The LOB access, data-at-execution and parameter-description-by-query modules are now part of the agent build. The code still treats them as optional. They are referenced weakly, and fetches of LONG/LOB columns, piecewise LOB reads, marked parameters and query-based description still have fallback paths that answer S1C00 "driver not capable". The tests also still expect those refusals. Remove the optional-module scaffolding so these operations are always carried out, and make the tests reflect that.

Right now the LOB module's operations db_ColsGetPieces, db_LOBFetchCells and db_LOBGetChunk are weak, hidden declarations. DB_Fetch checks them for null and, through NotCapable, refuses LONG or LOB columns with E_S1C00 before any row is fetched. GetDataChunk does the same when db_LOBGetChunk is missing. The agent has the same pattern elsewhere. DAE_StartExecute and LobBindNode_FreeChain are weak, and StartDataAtExec refuses marked parameters when the module is absent. DescribeParamsByQuery is weak, and SetCursorOption falls back to E_S1C00. Now that these modules are linked, those null checks are dead branches. They also hide a link error: a missing module would fail at run time as "not capable" rather than failing the build.

I am making the declarations strong and deleting NotCapable, HasDataAtExec and StartDataAtExec. CursorExecute then calls DAE_StartExecute directly, and SetCursorOption calls DescribeParamsByQuery directly. I am not keeping the checks "just in case", because a strong reference cannot be null. In this test file, RefusedCleanlyWithoutTheirReader only ran when the readers were missing, so it goes. I am also dropping the branch of DeferredLobsFetchTheirLocators that expected DRV_GetDataChunk to refuse. That test still checks the deferred indicators and the long column types. The InfoTest skip for scs_GetODBCInfo becomes a hard ASSERT_EQ too. Other places that test these symbols for null probably need a search as well, LobBindNode_FreeChain callers in particular.